When the main window is made larger, the extra room goes to waste. The charts keep their designed height and the results pane keeps its width, so a big screen gives empty space instead of bigger charts or more room for results. Extra height should go to the two charts, with the counts chart above the likelihood chart, and both should be drawn again at their new size. Extra width should go to the docked results pane. The form's own controls should stay where they are. Also, ticking "plot origin at zero" should redraw the counts chart at once without estimating again.

Today the form is a fixed-size page inside a scroll area, and the results pane is docked on the right. On resize the page does not change, so the scroll area takes the extra width and nothing takes the extra height. The chkZero handler only tells the form state about the new origin, so the chart on show does not change until the next estimate. The window keeps what the charts last showed, the counts and likelihood data, so it can draw both again at any size or origin. When the scroll area's viewport resizes, the charts grow by the height beyond the base page, half to each. picCount grows at its bottom. picLL moves down by half and grows by the rest, so it stays below the counts chart. Every other control keeps its designed geometry. To push extra width to the dock, I cap the scroll area's width at the page width plus its vertical scroll bar, frames and two pixels while the pane is docked and visible, and lift the cap when it floats or hides.

The edge cases are these. A viewport shorter than the form gives zero growth, not negative growth. A redraw happens only when the growth actually changes, so no resize loops. The destructor must disconnect the dock, because hiding it during teardown would otherwise call back into a half-destroyed window.

The test should load data, estimate, and size the window to 1100×700. Then it resizes to 1900×1300 and checks that both charts gain more than 100 pixels and picLL still sits below picCount. It checks that the dock gains more than 200 pixels and that the command button's geometry is unchanged. It checks that ink reaches the bottom quarter of the redrawn likelihood chart. Last, it toggles chkZero and checks that the counts chart's texts change while max_ll stays the same, which proves no new estimate ran.